The image viewer misbehaves in several ways. A slide show keeps advancing under the passcode lock, and leaving the viewer simply kills the show, so it cannot carry on where it was. Outside full screen, the picture pager overlaps the bottom bar, and pictures are only centred correctly because each page shifts itself up by a bar height. The arrow keys do nothing until the user clicks. Pictures obey the rotation lock. A save or print still running when the user leaves is not dropped. The viewer should pause and resume cleanly, lay pictures out between the bars, and respond to keys straight away.

Today `setFrame` puts `pagingScrollView` at `kBarHeight` whenever the device is a pad or `isNav` is false, but it gives the pager the full view height. The pager therefore runs a bar's height past the bottom of the screen, under `bottomView`. `contentSizeForPagingScrollView` also uses the whole view size. To hide this, `ImageScrollView::layoutSubviews` shifts every picture up by `kBarHeight` whenever the app delegate's `isFullScreen` flag is off, and shifts its notice label up by `kBarHeight` always. That is a global flag read from inside a page, and it is easy to leave stale. I want one function, `pagerFrame`, that states the geometry outright. When `isNav` is set the pager fills the view. Otherwise it sits at `kBarHeight` with the height reduced by two bar heights, clamped at zero. `setFrame` and the content size both use it, so pages are simply centred in their own bounds and the page no longer needs the offset or the delegate. This also drops the pad special case, where the pager stayed under the bar even in full screen.

`handleTap` sets pager geometry by hand in both branches. I'll route both through `setFrame`. That only works if `isNav` already holds its new value when the animation block runs, so `isNav = false` has to move ahead of the animation in the leaving-full-screen branch. The content size changes with the pager height, so after either branch I set it again before `tilePages`.

For the slide show, `viewWillDisappear` currently cancels `kSlideShowTag`, and the show silently dies with `btnPlay` still reading "Stop". A clean state needs pause and resume: pausing cancels the timer and shows "Play", and resuming schedules the next slide again. I'll observe the `LockShown` and `LockHidden` notices in `viewDidLoad`, pause in `viewWillDisappear`, and resume in a new `viewDidAppear`. The resume must refuse while the app is locked or the viewer is not on screen, because the lock-hidden notice can arrive while another screen covers the viewer. It should also do nothing if there are no images. A single tap on a paused show should end it properly rather than leave it half-paused, so `handleTapGest` also stops when `m_showPaused` is set. The observer tokens live on the controller, which probably ends their registration when it is destroyed; that still needs a check.

`viewWillAppear` calls `setFocus` on the view, but the first key press still goes elsewhere until the user clicks. Using `ui::FirstResponder::request` should give the viewer keyboard focus in the app's usual way, so the arrow keys work from the start. The constructor also asks to turn despite the rotation lock, since pictures should follow the device.

Save and print decode the full image in the background. If the user leaves, or the controller is destroyed mid-decode, that work must be dropped and no late result should arrive. So both `viewWillDisappear` and the destructor drop the busy action. `finishDecoding` now also waits for the sharp detail reads on the visible pages, because tests rely on it meaning "everything on screen has arrived".

Tests should pin down several things. Check the pager frame and content size in both bar states, including just after a tap toggles them. Check that a running show pauses on `LockShown` with "Play" showing. Check that it resumes on `LockHidden` only when the viewer is on screen. Check that it resumes on reappearing, and that a tap while paused stops it. Finally, check that the arrow keys turn pages without a click.